The builder's one-line member functions are written with their bodies on the same line as the signature, while the rest of the file and the grammar code use a different, consistent layout. The sources should be brought into line with the project's formatting style so that diffs stay clean and readers see one layout throughout, with no change in behaviour.

In the builder file, set_plain, append_range, append_char, set_key, set_value and end_pair put their whole body on the signature line. Functions such as end_quoted and begin_map open the brace on the signature line and put the body on its own lines. That mismatch makes the file look like it follows two styles. I'll expand each short function to the multi-line form and leave the statements themselves alone: the assignments to last_scalar, the appends to quoted, and the std::move into current.map keyed by pair_key. The comment above end_pair stays where it is.

This is a formatting-only pass, so the grammar header gets the same treatment. Its using-declarations become alphabetical, with end_p before eol_p. Its long semantic-action lines are rewrapped, and so is the rule declaration list. None of this should alter parsing or builder output. A test needs nothing new, but the existing parse tests should still pass unchanged, covering nested maps, quoted escapes and plain scalars. That confirms nothing moved semantically.